Two race tests in the room/group test fixture build the same pool of free group mailboxes. Each does it with an identical copy-pasted loop: 100 mailboxes numbered from 900, each named "Group <number>", assign_how 1, listed in the directory. The duplication is easy to get out of step, and it hides what each test is really about. Both tests should set up this pool in one short, shared way, and the mailboxes they get should stay exactly as they are now.

Today TwoRunsTakingPoolMailboxesAtOnceNeverShareOne and TwoRunsStartingTheSameNewGroupsAtOnceEndWithOneMailboxEach each open with the same loop. For i from 0 to 99, it turns 900 + i into a string and calls GroupMailbox with a raw-string JSON tail. That tail sets "assign_how": 1, "directory": true and a first_display of "Group " plus the number. The JSON is assembled by joining two raw strings around the number, which is fiddly to read twice and easy to mistype if someone edits one copy only.

I'll give the fixture a protected helper beside AddRooms and Sorted that takes a first number and a count. It runs the same loop and builds the same string, so the mailboxes created stay identical: the same numbers, names and fields. Each test then calls it with 900 and 100. Taking first and count, rather than hard-coding the range, matches the AddRooms(first, count) style the tests already use. It also lets a later test ask for a different pool without copying the loop again. I keep the JSON fragment exactly as it is so nothing about pool membership changes for the code under test.

The same cleanup is happening elsewhere, where the request-log parsing that was repeated in two CommandsOf helpers moves into FaultInjector::CountedCommands. This fixture change is the same idea on a smaller scale. There is no new behaviour to pin down with a test. The two existing race tests should pass unchanged, and that shows the helper builds the pool they expect: mailboxes 900 to 999, each named after its number.